While recording, the graph cannot be used to look back. If I press "<< Back" to study an earlier page, the next record written jumps the page box and the picture straight back to the newest page, and a range change does the same. A page I turned back to should stay shown, even across a range change (redrawn in the new unit). Once I return to the newest page, the graph should follow new records again, including onto fresh pages. Opening a report file should also show its last page cleanly, even when the page box already holds that number.

Today PlotNewPoint always moves the graph to the newest record. On the normal path it calls setPageBox with PageOfRecord(RecNo, perPage). On a range change it writes that page into s_.graph.pageBox before recomputing the scale and redrawing. Nothing checks which page the user is looking at, so paging back is undone by the next record. I will add a predicate, FollowsNewestRecord, and compute it once at the start of PlotNewPoint, before anything touches the page box.

The predicate returns true when the shown page is the page of record n, or of n−1. The n−1 case matters: when a record is the first of a new page, the user was on the previous "newest" page and should be carried forward. It also returns true when the page box holds no page (below 1), when n ≤ 1, or when n is outside the record count, so the early and empty states behave as before. On a range change I still recompute the scale and redraw, because the shown page needs the new unit. I only skip resetting pageBox when not following. On the normal path, a non-following graph simply returns without plotting.

The report opener used to set the page box and then call the scale and redraw callbacks itself. Because setPageBox does nothing when the text is unchanged, that path is fragile. I will add ShowPage, which always sets the page and runs Text1_Change once. With fewer than 3 table rows, meaning no records, it calls RE_display instead, for the empty frame with the file's captions. The opener's callbacks change to showPage, and its tests expect "show N". A graph test should pin down the behaviour: after 250 records, press Back to page 2. Further records leave it on page 2 with the image unchanged, and a range change leaves it on page 2. Then press Next to page 3, and recording up to record 301 moves it to page 4.